When the serial field holds a number too wide for the chosen serial size, it is probably cut down to fit today. That happens when a smaller size is picked after typing, and when a project stores a serial larger than its size. The user then burns a different serial from the one on screen, with no warning. The field should keep the text exactly as typed or stored. Program Serial should refuse a serial that does not fit, flag the field as invalid and send nothing. A serial that fits should still burn unchanged.

The serial pane has a MultiEdit for the value, a size box and a Program Serial button. The value's width follows the serial size in FlashData. I suspect that shrinking the size, or loading a stored serial at a size too small for it, trims the edit's contents or masks the number to the new byte count. If so, what reaches the engine is a truncated serial, and the text on screen may not even match what gets burned. Cutting data the user chose is the wrong fix. Silently widening the size is wrong too, since the size is a project setting the user picked on purpose.

So the text stays untouched. The width check moves to the moment of programming. Program Serial parses the text in the current format, compares it against the current size, and on overflow shows the invalid-data message and marks the edit's "invalid" property. None of that touches the engines. This matches how other refused entries in these panes behave: the input is left alone and a box names the problem. The single-value frame shares the serial size through FlashData and needs the same treatment. There an emptied field should also be refused, so both Program buttons should validate the same way.

The edge cases are the exact bounds. At 2 bytes, decimal 65535 fits and must burn as 65535. Decimal 99999 and 70000 do not fit. Hex 1234 fits. Hex 12345678 typed at 4 bytes, and hex 1FFFF stored at 2 bytes, must both be refused. Decimal needs its own check: the digit count alone does not show whether a value overflows, because 65535 and 99999 have the same number of digits.

The test should cover both ways of getting into this state, with data rows for hex and decimal. In one, the text is typed at size 4 and then the size box is activated to 2, checking that FlashData now reports size 2. In the other, the serial is stored with size already 2. In both, the text must be unchanged after the size change and again after the click. For refused rows, the test checks that no engine call happened, that invalid data was shown and that the edit is flagged. For fitting rows, it checks that no box appeared and that the serial read at write time equals the expected number.